The thin window-wrapper layer carries helper methods that nothing in the project calls. These include extra constructors, handle accessors, parent and ID queries, visibility checks, and similar helpers on the string, tab and combo wrappers. The dead surface makes the wrappers look broader than they are and gives readers more to check. Trim each wrapper down to the operations that are actually used.

CWnd currently offers a default constructor, a constructor taking an HWND, GetSafeHwnd, Detach, IsWindow, GetDlgCtrlID, GetParent and IsWindowVisible. The code actually needs only Attach, SendMessage, GetDlgItem, the text accessors, ShowWindow, SetWindowPos and SetFocus. The sibling wrappers have the same pattern: CString has GetLength and GetString alongside the conversion operator and str(), the tab wrapper has SetCurFocus, and the combo wrapper has AddString. I want the classes to describe what the dialog code really does. I am not documenting or testing helpers that have no callers. I could mark the helpers deprecated instead of removing them, but that keeps the noise around, so I'll delete them.

The risky part is the constructors. Once both user-declared constructors go away, CWnd stays default-constructible through the implicitly declared default constructor, which sets m_hWnd from its in-class initializer. Any code that builds a CWnd straight from a handle will stop compiling, though, and so will any subclass that forwards a handle to the base constructor. Before deleting anything, I'll search the whole project for every removed name, including calls through derived types. There are no runtime semantics to test here, so the check is that the build still succeeds and the existing behaviour tests still pass.